After a summary report is created, the status list only says "Summary report created". Nothing tells the user where the file was written. Resting the pointer on that row should show the report's full path as a tooltip. Other rows should keep no tooltip.

Today OnCreateReport writes the report, named after the selected item, and adds a status row. That row has only text and no image. The full path is known when the report is written but is then dropped. The row text should stay short ("Summary report created"), so the path belongs in the row's tooltip rather than the status column. That means the list view interface needs a per-row tooltip setter. The dialog calls it for the report row only, leaving the first row's tooltip empty. The fake list view needs a toolTip field that starts empty on InsertItem, and the Qt binding must put it on the item's column 0.

The test should pin down four things. The new row's tooltip is the folder plus the file name that includes the selected item, "C:\Users\support\Velotrace Inspector summary for velotrace 2024.txt". The earlier row's tooltip stays "". The row's status text and kNoImage are unchanged. On the Qt side, hovering the row actually shows that path.